The helper that records the warnings the program logs lives only inside this sound-failure test file. Other engine tests now need to check logged warnings too, such as bells given up during manual music. The helper should be shared, not copied.

This test file defines its own `LogCapture` in an anonymous namespace. On construction it installs a Qt message handler that keeps the text of every `QtWarningMsg` in a static `QStringList`. On destruction it puts the previous handler back and clears the list. The tests here use it to check that the no-device and unplayable-file reports are also logged.

Elsewhere the manual-music behaviour is changing: held bells can now be given up, and the status line says so. Those tests will probably want to check what gets logged as well. Copying the class into a second file would give two handlers with two static lists that could drift apart. So I am moving it into a header under `tests/engine`, beside the scheduler fixture, and including that header here.

Because the list is static, only one capture should be live at a time. Clearing on destruction keeps one test's lines out of the next. The tests in this file should pass as before, with only the include changing. Any other users of the helper still need a look.